The language choice is supposed to sit in the slot that the interface page sets aside for it. Today it ends up below the sound option unless the page already contains a finished language group box. The chosen language should also survive a restart, so that the texts come up in it right away.

At present BuildLanguageChoice looks for an existing QGroupBox named rgrpSprache. If it finds none, it creates one on the tabSchnittstelle page below the sound option. The interface form now has a container, panSprache, meant to hold the choice, and the code ignores it. So I first look for panSprache. If it exists and has a layout, I create the group box inside it, give it the object name rgrpSprache and the tag TextId::rgrpSprache so it gets translated, and add it to that layout. A slot without a layout would leave the box unplaced, so in that case the old fallback still applies. A box the form already provides still takes precedence.

Separately, StoreSettings has to write Sprache. The constructor has to read FrmMain.Sprache from the startup settings before StartLanguage, and it must guard against a null startup_. A test should check that the box is parented inside panSprache and that the language round-trips through the settings. The test environment also creates a second QApplication right after the TApplication, and that line has to go.